The item-list tests only feed the reader CSV. XLSX workbooks, the form shops actually hand over, are never tested. I want fixtures that give the same fifty items as real workbooks, in both the awkward forms Excel produces and what openpyxl writes, so XLSX reading is checked against the same expected rows.

The test helper header today offers the fifty items as CSV with a chosen line ending, plus the rows reading them must give, and a row_view that compares only ordinal, texts and fault. That comparison is format-independent, so a workbook fixture can reuse fifty_item_rows as its expectation. I'll declare two builders. handmade_workbook assembles the sheet XML by hand so I control every awkward form. These are a merged title row above the header, a header cell merged over an empty column, and shared strings with rPh phonetic guides and rich-text runs. It also needs inline strings, numeric IDs with one in exponent form, cells lacking r=, and an x: namespace prefix. openpyxl_workbook covers a file from a real writer, built by make_workbook.py in a scratch directory. It puts the data in a sheet named 商品 that comes before another sheet.

Building by hand needs an XML escaper for &, <, > and quotes. Splitting keywords for rich runs must cut on a UTF-8 character boundary, not a byte. The exponent-form ID must still read back as the exact digit string. Tests should pin that every form yields the same rows. Running the openpyxl fixture probably needs Python available, which still needs a look.